The month calendar colour test only checks that there are at least three fills and looks at the colours of the first three. A missing selection fill, a stray fill, or a wrong colour on the line under the day names would all go unnoticed. The test should pin down the exact sequence of fills and each one's colour, so that any change to how the calendar paints its parts is caught.

Right now TMonthCalColorsTest.EachPartIsPaintedInItsColour collects the FillRect calls from the draw log. It asserts only that there are at least three, then checks colours one at a time for fills 0, 1 and 2: the background RGB(1,2,3), the month RGB(13,14,15) and the title RGB(7,8,9). Because of the ASSERT_GE, any later fills go unchecked. I expect the painting to produce five fills, in this order: background, month, title, the line under the day names in the title colour, and the selection in GetSysColor(COLOR_HIGHLIGHT). That fourth and fifth fill are where a regression would most likely hide.

I'll put the expected colours in one array, assert the fill count equals its size, and compare every colour in a loop with the index streamed out, so a failure names its fill. That replaces the separate colour checks and is easier to extend than adding more lines by hand. Making the count exact is deliberate: an extra or missing fill should fail the test. The rectangle checks stay as they are: fill 0 covers the 290x250 client, fill 1's bottom matches MCM_GETMINREQRECT, and fill 2 starts at the top and ends at minRect.Right. The selection colour depends on the system palette, so I'll read it through GetSysColor instead of hard-coding it.